When a file recorded in the fixity database is deleted on purpose, every later check run names it as missing and exits as failed. Nothing lets the user say "yes, it is gone, stop reporting it". A `--forget-missing` option is wanted. It should let such files go so that later runs stop naming them, while keeping their history. A run that uses it should then not fail on those files.

Today `FixityRun::ReportMissing` runs only after a run that saw every file. It walks the recorded files under each scanned folder, collects those in `MissingFiles`, counts them in `missing`, keeps their records in `m_missing`, and adds a "missing since the last check:" note. `CheckFiles` then treats any nonzero `missing` as failure. Because nothing is ever written for a vanished file, its last record stays a normal check, so it is missing again on every later run. Deleting rows would also drop the history, so I'd rather append a row that marks the file as forgotten. I'll build that `CheckRecord` with the path, `forgotten = true`, `m_strict`, `UtcNow()` and the version, and store it through `m_store->Record`. The note changes to "missing since the last check, forgotten:". I still count the file and keep its last real record in `m_missing`, so the summary and the JSON still list it. `MissingJson` gains a `forgotten` flag for that.

The method takes a `forget` argument, which it stores in `m_forgot`. `MissingFails()` then lets the caller fail only when files are missing and were not let go. The forgotten row has no sha256, but `PrintManifest` should skip forgotten rows outright. Other code must also honour the mark: `MissingFiles` must pass over forgotten records, `CompareWithLast` should treat a file that reappears as new, `LastPassMatching` should not trust a pass made before the forget, and the store must save the flag and read it back. Tests should pin down each of these.